The result of loading a config file keeps its own set of optional slots, one for each common setting. A second list in the reader maps each of those slots to its member of CommonSettings. Every setting therefore has to be kept in step across several places, and a new field added to the common field table can be silently dropped on load. The loaded result should instead be driven by that same field table, so the two cannot drift apart.

Today LoadedConfig has twelve std::optional members that mirror CommonSettings one for one. The reader's forEachSlot ties each member pointer to its slot, and carry() takes a field decoded into a temporary CommonSettings and copies the one matching member across. mergedInto walks the same list. Each new setting means editing the struct, the slot list and the tests, and nothing warns if one is missed. Since kCommonFields already describes every field and decodeField already writes into a CommonSettings, I'll have LoadedConfig hold a CommonSettings plus a bitset sized from kCommonFields. A carries(field) helper will find the bit from the field's position in that array. The parser then decodes straight into config.settings and sets the bit. mergedInto copies only the carried fields with copyField, which I'll still check. Fields the file does not reach keep CommonSettings' own values, so callers must ask carries() rather than test for an empty optional. The header gains ImageLayout.h and bitset.

The fuzz checks must change. Enum ranges and the apn and baud lengths can now be checked every time, because defaults are always present. The IP round-trip applies only to carried fields. The tests switch to carries() plus settings, and one should pin that a merge overwrites carried fields and keeps the window's other values.